The migrate tool reads dates and times from the archive's texts but gives no way to say how they are written. Archives made on machines with other regional settings (day-first, month-first, ISO order, or a dot as time separator) cannot be told apart from the defaults for the code page. Users need to pass the archive's date format, such as dd.mm.yyyy or m/d/yyyy, and its time separator on the command line. A malformed format or separator should be rejected as a usage error with a clear message, not give wrong dates.

Today RunMigrateTool parses its options, checks the code page by building a TTextComparer, opens the log, and then constructs TMigration(user, codePage) and runs Import. Nothing tells the migration how dates and times in the archive are written. Whatever format settings it uses come from elsewhere, so an archive written with another date order or separator cannot be described. The fix is to build an ovrin::TFormatSettings in the tool and hand it to the migration through SetFormatSettings before SetSourceDir and Import.

For the base settings I use ovrin::UserFormatSettings(codePage.c_str()). That keeps the defaults tied to the code page the user already chose, so the new options only override what is given. I build them inside the existing try block, right after the TTextComparer probe, so an unknown code page is still reported first. A bad format raised as TUsageError then goes through the same path as the other usage errors and exits with 2.

I add two options, --date-format and --time-separator. I could offer a fixed menu of named formats, but archives differ in both order and separator. So I accept any pattern of day, month and year in any order, with one separator. ApplyDateFormat walks the pattern case-insensitively. A run of the same letter (d, m or y) adds one entry to the order string, and every letter goes into the parts string. Any non-alphanumeric character is the separator. It must be the same character each time, and in the parts it becomes '/'. ShortDateFormat gets the parts and DateSeparator gets the real character. The '/' in the pattern is probably the placeholder that the formatting code replaces with DateSeparator, and that convention still needs a check. Any other letter or digit makes the pattern invalid.

The edge cases come from the validation. The sorted order must be exactly "dmy", so a missing field ("dd.mm") fails, and so does a repeated field ("dd.mm.yyyy.dd"). A letter run after a separator counts as a new field even if it matches the last letter. A pattern with no separator ("ddmmyyyy") fails. So does one with two different separators ("dd.mm-yyyy"), and so does a stray letter ("qq.mm.yyyy"). An empty option means no override, and the parser never sees it. The error message names the bad pattern and shows dd.mm.yyyy and m/d/yyyy as examples. The time separator must be exactly one character that is not a letter or digit, and it goes into settings.TimeSeparator.

Nothing else in this file changes except the includes: algorithm for std::sort and cctype for tolower, isalpha and isalnum. TMigration needs to provide SetFormatSettings and use the settings when it reads dates and times and when it writes its own timestamps. That belongs to the migration code, not here.

A test should run the tool with yyyy-mm-dd and '.' and check that the "Process started at" stamp shows them: '-' at positions 4 and 7, a '.' after the date, and no ':'. Each malformed pattern above should exit 2 with the "expected day, month and year" message. A two-character time separator should exit 2. A valid m/d/yyyy run should still succeed.